Today every API call that crosses to the main thread blocks the caller until the implementation has run. Calls whose result is fixed should not have to wait: they should hand over their packet, return at once, and still run on the main thread. Implementations also need a way to be let go, so that calls still queued for them run nothing.

Right now the only road is DispatchCall. It carries the packet to the main thread, waits for the implementation, frees the packet and returns the low thirty-two bits of the result. A plugin thread that fires off something like a notification pays the full synchronous hand-over, even when the answer never changes. I add a posted path. The packet moves into the queued lambda, so nothing the caller owns is read after the call returns. I take SenderPlugin out of the packet before the move and hand it to the queue's PostCall, which decides when the call runs and when it is dropped. The lambda runs RunOnMainThread with the stored index. That way bad indices and failures are probably treated just as in the sent path: nothing runs, and failures are counted.

Because a posted call can outlive the implementation it targets, I need Unregister. It does not erase the entry. It sets handlers_[index] to nullptr so indices are never reused, and it ignores negative and out-of-range values. It is meant for the main thread only. I still need to check that RunOnMainThread treats a null entry like an invalid index. Tests should pin down several things: a posted call returns before it runs, it runs on the main thread with the sender preserved, a throwing implementation is counted, and a call for an implementation that has been let go runs nothing. A benchmark should measure posted throughput, with each batch ended by one sent call.